The update flow can only run through a hand-built host. The running application should be able to drive it directly, using its own dialogs, its own restart and the updater it set up. A bad compiled updater configuration should stop the application build instead of surfacing later.

Right now the header exposes the update flow only over an abstract UpdateHost. update_thread_body takes a shared_ptr<UpdateHost> and owns it for the thread's life, and install_update_task works against a host. Anything that wants to run updates inside the real application has to write its own host adapter. Settings that the updater cannot be made from also go unnoticed until the update thread runs. I want a second update_thread_body overload that takes a framework::AppHandle. I also want a make_updater_service that returns a framework::Plugin, which reads the compiled updater settings when the application is built and fails the build if they are unusable.

I forward-declare AppHandle and Plugin in velmora::framework instead of including framework headers, so this header stays light for callers that use only the host path. The definitions go in update_service.cpp, probably by adapting AppHandle to UpdateHost so the existing flow is reused. That file needs adding to the build. Tests should check that a build with bad settings fails, and that the AppHandle overload uses the updater the service created.